Today the command-line tracer assumes the material is black, says nothing about islands (pieces that would fall out after cutting) or separate parts, and cannot apply the bridge, cut and erase corrections that can be drawn in the window. That leaves batch jobs unable to reproduce a job corrected by hand, and the user gets no warning that the result falls apart. The tracer should let the user say whether black or white stays as material. It should accept saved correction strokes from a JSON file. It should report islands and parts, both in the plain output and in the --json summary.

Right now `run_trace_cli` builds the run parameters from only a few inputs: the width, the hidden background, and the settings merged from the preset, the file and `--set`. It then vectorizes the picture and writes each output. The `Options` struct only holds those settings, and `parse` has no way to choose which colour is material or to take any corrections. So the CLI never asks the vectorizer to look for islands. A stencil traced in batch can come out with loose pieces, and nobody is told. Strokes drawn in the window also stay with the session, so a corrected job cannot be run again.

I'll add two options to `parse`. `--material` takes black or white and rejects anything else with a short message. `--edits` takes a file name, reads the file and passes its contents to a parser that turns JSON into `EditStroke`s. The format is a list of objects, each with a tool, points in picture pixels and a width in millimetres. I'm keeping that parser in its own unit, `parse_edit_strokes`, returning strokes plus an error string, so the window can reuse it later. A bad file comes back as a usage error with exit status 1, and the file name goes in front of the message. That fits the existing rule that a bad argument is a usage problem, not a load failure.

The strokes store their width in millimetres, not pixels, so they stay correct for any picture size and any `--width`. Before running, I convert them the way the window does. `view_strokes` gets a zero offset and the picture's pixels per millimetre, `px_per_mm(w, o.width)`. Then `mask_edits` resolves them against the chosen material, because a bridge paints the material colour and a cut paints the other one. I could also write a pixel-based conversion inside the CLI, but reusing the window's helpers means a file written from the window traces the same in batch.

For reporting, I set `find_islands` every time and read `traced.islands`. It is optional, so I fall back to an empty `IslandReport`. Plain output gets one warning line, built with the same `islands_text` and `parts_text` wording the window uses, and only when either count is above zero. The JSON summary always carries `islands` and `parts`, zero included, so scripts don't have to check whether the keys exist. The usage text needs the two new options and a short description of the stroke format.

There are edge cases to think about. When the material is white, the parts count should be zero for the ring picture, because the black shapes are holes, not pieces. An empty edits list should change nothing. The eraser should swallow a separate part together with the white around it. The parser needs to report where a malformed stroke is, and whether it accepts widths outside its range is worth a look.

The tests should use a synthetic picture: a ring with a dot in its hole, plus a square beside it. With the default material that should give one island, one part and four outlines. With `--material white` it should give one island and no parts, and the plain output with the default material should contain the warning. A second test uses an edits file at 100 mm width, which is 2 px per mm. A 7 mm bridge ties the dot to the ring and an eraser covers the square, leaving zero islands, zero parts and two outlines. That checks the millimetre-to-pixel scaling from start to finish.